Indexing very large VBA projects costs too much memory and time in the per-module code index. A million-line project produces about a hundred thousand procedure and member records. Each name lookup currently keeps its own heap-allocated folded key string in a hash map, and one map exists only to track Declare statements. The index should become much smaller and cheaper to build. Lookups must behave exactly as they do now: case-blind, first procedure of each name and kind wins, one member per name, and the same Declare-line answers.

Today `CodeIndex` keeps three `std::unordered_map<std::string, size_t>`. `procByKey_` is keyed by `Key()`, which is the folded name with a digit for the kind appended. `memberByName_` is keyed by the folded name, and `declares_` is also keyed by the folded name. Every insert or lookup builds a fresh folded string through `lang::Folded` or `Key`, and every map node owns a second copy of that string. The `Proc` and `MemberInfo` records themselves use `long` for kind, scope and every line number. At a hundred thousand records, the key strings, the map nodes and the wide fields add up to a lot of memory and allocation.

My plan is to keep the records in their vectors and replace `procByKey_` and `memberByName_` each with an open-addressed table of `uint32_t` record numbers plus one, where 0 means empty. The table size is a power of two, probing is linear, and the table stays at most half full. The hash comes from `lang::FoldedHash` of the name, computed once per name and passed along, because a proc header both looks up and inserts the same name several times. That hash then goes through a small integer finaliser, because FNV-1a's low bits, the only ones the mask keeps, are weak. For procs I XOR the kind in before mixing. Key equality is checked against the record's own name with `lang::EqualNoCase`, so no key string is ever stored. `FoldedHash` must fold exactly as `EqualNoCase` compares. The character-table rework of `Fold` probably keeps those two consistent, but that needs a look.

`declares_` goes away, and a `declare` bit on `MemberInfo` replaces it. `AddMember` sets the bit for a Method when no `vbext_pk_Proc` of that name exists yet. A later Sub or Function header clears it through `FindMember` before its own `AddMember`, which returns early because the member already exists. `DeclareLine` becomes a member lookup that checks the bit. Records narrow to `int32_t` lines and `uint8_t` kind, type and scope, with the fields reordered so they pack. That breaks the `long&` lambda in `Shift`, so I make it generic and cast back to the field's type. `declEnd_` and `lineCount_` stay `long`.

A few details need care. Growth rehashes into a fresh vector, so `Reserve` must run before I take a reference to a slot; otherwise the reference would dangle. Rehashing recomputes hashes from the records' names, because the table holds nothing else. In the proc-header path, the record is pushed before `Reserve` and only then entered in the table. If the slot is already taken, the earlier proc of that name and kind stays the one found, which keeps the "first of each" rule, while the later record still sits in `procs_`. Lookups before the first `Build` must cope with empty slot vectors, so `FindProc`, `FindMember` and `DeclareLine` guard for that.

`Build` presizes both tables from the line count. It starts at 16 slots and doubles while slots times four is under the count, which allows for a name every eight lines at half load. It never shrinks a table that an earlier build grew, and it resets `used` to zero. I prefer this to keeping `unordered_map` with `reserve`, or to keying by a hash alone: the first still allocates a node and a string per entry, and the second would merge names whose hashes collide.

Tests should cover case-insensitive `FindProc` per kind, including the first-wins rule for duplicate headers. They should also check that a Declare followed by a Sub of the same name, and a Sub followed by a Declare, both give `DeclareLine` 0, while a lone Declare gives its line. A module with many names on few lines should force growth past the presized table, and the tests should check that rebuilding the same index clears stale entries and that `Shift` still moves proc and member lines.